The decoder remembers frames as possible pieces of later frames, but the choice of which frames to remember depends partly on whether a frame was already checked, not only on its format. A checked frame of a format the pipeline never takes, such as DF 24 sliced short, still ends up in that store. Only frames of formats the pipeline can actually take should be remembered.

In decodeModeSBits, once pieces.isPiece has said no, the frame goes to pieces.add when checked is set or when its df bit is in pipelineFormats. That mask holds only DF 0, 4, 5, 16, 20 and 21, because DF 11 and 17 to 19 were expected to come through as checked. The trouble is that checked is not tied to the format. A frame can probably be checked while being of a format the pipeline never takes from here; DF 24 is the clear case, since this code slices it short and the pipeline only takes it long. Such a frame is then stored as a piece. It takes a slot and may later make a real frame look like a piece of something that was never a frame. The comment above the test already says formats the pipeline never takes are no frame to be a piece of, so the condition should follow it.

I would rather name every format the pipeline may take in one mask, adding 11 and 17 to 19, and test df alone, than add a special exclusion for DF 24 next to the checked test. Then the mask is the whole rule, and its comment can say that directly. Every call to emit is left alone. A test should show that a checked short DF 24 is no longer stored as a piece, while checked DF 11 and DF 17 frames, and unchecked DF 0, 4 and 5 frames, still are. It should also show that an unchecked DF 11 or 17 to 19 is now stored, since the mask now holds those formats. I still need to check that the pieces code copes with these unchecked frames.